Stars and recent entries saved by earlier versions name a preset by its shown name, not by its file. For a file whose name was read from other bytes, such as a Latin-1 "Café", the entry only resolves to that file while no other file shows the same name. Once a UTF-8 "Café" appears, the old star and recent entry move to the new file. They should stay with the file they were first resolved to, and unstarring it should still work.

Today favouritePresets and recentPresetKeys return withFileKeys over the stored list on every read. The stored list itself is never changed. So an old entry like presetListKey (true, "Café") is translated to a file key afresh each time. While the Latin-1 "Caf\xe9" is the only file with that shown name, the translation finds it. When a UTF-8 file of the same text arrives, that name belongs to the new file, and the next read quietly moves the star and recent entry over to it. The translation is fine. The fault is that it is never made permanent.

My plan is a readWithFileKeys helper. It reads the list and maps it with withFileKeys. If the result differs from what is stored, it stores the mapped list once through changeSettingsList. The mapping is redone inside the change callback, so it works on whatever the list holds at write time. Nobody asked for this write, so it should not report a failure. IfNotWritten::keepForNextWrite lets it go with the next write that is kept. Both list readers use the helper.

I prefer persisting the keys to making withFileKeys smarter about ambiguous names, because the older format simply does not record which file was meant. The test stores both lists with a plain entry and the old name entry. It checks that reading yields the Latin-1 file's key. Then it adds the UTF-8 file, releases the user preset cache, and checks the lists are unchanged. It also checks that the key still resolves to the Latin-1 path, and that setFavourite (key, false) removes the star.